When the CPU hosts file is locked by another live process, the menu freezes the whole window while it retries. Nothing tells the user what is happening, and there is no way to give up. The CPU file reset then waits out every attempt, about ten seconds, before it fails, and its failure message does not say who holds the lock. The window should keep responding during the wait. It should show which file is locked and by which process and computer, and let the user cancel. A failed reset should say straight away who holds the lock. A stale lock should still be reported before any waiting starts.

Today `lockFile(path, attempts, interval)` retries in a plain sleep loop, so the Qt event loop does not run until it gives up. With the CPU file's 1000 attempts 10 ms apart, that is about ten seconds of a window that neither repaints nor reacts. Only after that does the "lockFile: file … cannot be locked" box appear. The reset from menu entry 98 goes through the same path, so it inherits both the freeze and the long wait. Its message does not say that another process holds the file, only that locking failed.

I want the wait to pump events. The obvious choice is a modal `QProgressDialog` that stays up for the whole retry loop. Between attempts I process events instead of sleeping blindly, until the interval has passed or the user presses cancel. The dialog label should read "Waiting for the lock of", the file path, and "held by" plus the holder, each on its own line. I considered just calling `processEvents` in the existing loop without any dialog. It fixes the freeze but still gives the user no way out and no explanation, so the dialog is worth having. The existing failure box with its exact "lockFile: file\n…\ncannot be locked" text should stay as it is when the attempts simply run out.

Naming the holder needs a small function that reads the `_lk` file and turns its content into text. A lock file written by `tl::platform::lockFileContent(pid)` should come out as "process N on computer H", where H is `tl::platform::hostTag()`. When the host tag is empty it should be just "process N". I'll call it `lockHolder(path)` and use it in both the dialog label and the reset's message.

The reset has to tell a cancelled or failed lock apart from other failures. It should then report "CPU File <path> cannot be locked:\nit is locked by <holder>" right away, leave the file and the foreign lock untouched, and close no dialog twice. After the cancel there should be no detour through the generic lockFile box, so the reset's own message is the only one shown. Probably the cancel path returns failure quietly and the caller builds the message. I still need to check how the reset currently calls the lock and what it shows on failure. No modal widget may be left open afterwards.

The stale-lock path matters too. `lockWithStaleCheck` must look at the holder first and ask about a dead process before any waiting starts. Otherwise the new loop would make a stale lock cost the full wait before the question appears. In console mode nothing graphical should be created, so the dialog has to be limited to the widget interface.

For tests, I'll tighten the stale-lock case to real CPU-file numbers (1000 attempts, 0.01 s) and require it to finish in under a second. A new test uses pid 1 as a holder that is always alive and checks the `lockHolder` text. It runs `lockFile(cpu, 30, 0.02)` while a 20 ms timer counts ticks. The wait should last at least 550 ms, at least ten ticks should arrive, and the dialog label and failure text should match. Then it runs the reset: it picks the file through the file dialog, cancels the progress dialog, and asserts that the message follows within a second of the cancel and well under the full wait. The test also checks that the file and lock bytes are unchanged and that no modal widget remains. Any unexpected message box gets recorded so that it shows up in the failure output.